The trailing comments on the EXPECT lines of the two-electron screening test do not line up with the comment on the longest line, "another centre". The test sources also disagree with the project's formatter settings elsewhere. Formatting should be uniform, so that running the formatter later produces no noise and real changes stay easy to review.

In ScreenZeroesOnlyWhatSymmetryMakesZero, the first five checks have their trailing comments aligned to one column, two spaces after the semicolon of the EXPECT_FALSE lines. The last check, screened(1, 1, 1, 3, {0, 0, 0.5}), is longer, so its "another centre" comment starts further right. The formatter aligns consecutive trailing comments to one column, so this block is not in its formatted state. The test code itself is correct: the TRUE and FALSE expectations and their meanings stay as they are.

I will pad the five shorter lines so their comments start in the same column as the "another centre" comment. The dz2 comment then still fits within the usual column limit. Other test files get the same treatment, with long calls wrapped and struct member comments aligned, and none of it touches logic. The check is that the tests still compile and pass unchanged, and that a formatter run over them leaves nothing to change.